The document's "tree changed" flag is a bare public field, and the tests set and read it directly wherever they need it. Nothing stops other code from doing the same, so the document has no say over when the flag changes. I'd like the flag reached only through the document's own interface, the way the selection and the loading state already are. The tests should keep checking exactly what they check today: which operations mark the notebook changed, which clear the mark, and which leave it alone. They should just stop reaching into the field.

Today `Document` exposes `FTreeModified` as a plain member. The tests use it in two ways. They assign it to put the document into a known state before an action, for example setting it to true before `ClearDocument`, `ShowPlainText` or a failing `LoadDocument`, or to false before `RenameSection`, a failing `SaveDocument`, or the tree events. They also read it to assert the outcome. The document already reaches other state through calls such as `selected()`, `loading()` and `tree()`. This flag stands out as something any caller can flip behind the document's back.

The cause is simply the visibility of the field. My plan is to move it behind a read accessor and a setter on `Document`. In this file I replace every read with `treeModified()` and every assignment with `setTreeModified(...)`. The setter has to exist, not only a getter, because several tests depend on presetting the flag. "ClearDocument keeps info lines… and the flags", "ShowPlainText… unchanged", the missing-file and damaged-envelope load cases, and "a failed save leaves the notebook changed" all start from a known value and check that the action clears it, sets it, or leaves it. Without a setter those tests would need some roundabout edit just to dirty the tree. That would blur what they test.

I also considered making the tests friends of `Document`, or leaving a public alias of the field. Both keep the raw access I want gone. A public setter is honest about what the tests need, and it gives the document a single place to handle the flag later. I'm not moving `FUpdating`, `FFileName`, `FFileInfo` or `FFileHandle` here. They stay as they are, and this change is only about the modified flag.

The setter has to behave as a plain store for now, or the meaning of these tests shifts. Two cases are delicate. In the tree-events test, the loop sets the flag false before each of `tvNodesEdited`, `tvNodesAddition` and `tvNodesDeletion` and expects it true afterwards. While `FUpdating` is set, the same events must leave it false. In the content-less section tests, the flag must stay false because nothing was stored. If the setter ever grows side effects, such as refreshing a caption, these presets still need to produce exactly the stated value.

Beyond this file, the same rewrite is needed in the move and rename tests. That includes `selectWithUnsavedText` and the `EXPECT_EQ` comparisons against `row.modified`. It is also needed in the load/save tests and the format-parse tests. The production code that currently writes `FTreeModified` also needs a look, probably in the store, rename, move and load paths, so that it goes through the setter. Any code in those paths that still names the field will stop compiling once the field is private, and that is the point.

As for what the tests should pin down: nothing new in behaviour. Every existing expectation keeps its meaning. Typing into a new section, removing a section, creating a node and renaming mark the tree changed. Moving the selection without typing leaves it unchanged, while loading, clearing, parsing and showing plain text clear it. A refused save leaves it set. Once the field is no longer visible to tests, the suite compiling and passing shows that all observation now goes through the accessor.